Compiling a scenario is tied to the command-line tool. It reads the files, works out their encoding, splits lines for display and collects diagnostics, all inside the tool's own code. Other front ends, such as an editor, need to compile sources held in memory and get the same findings, source lines and built files without touching the file system. The tool should then just report on that shared result.

Today this header defines `ShownSource` (a file name and its lines converted to UTF-8) and `shown_source`, which splits text at CR, LF or CR LF and converts each line. `ShownSources` holds two `ShownSource` values by copy. The line reading and the Windows-1252/UTF-8 handling live in the tool, so an in-memory compile elsewhere cannot reuse them. I am moving compilation into a core `compile_scenario` that returns a `CompileOutcome` carrying its own `ShownSource line` and `train`. The tool should not keep a second copy of those sources, so `ShownSources` becomes a pair of const references into the outcome, and a small `shown_sources(outcome)` builds it. The catch with references is lifetime: the view must not outlive the outcome it points into.

The new `ShownSource` comes from the core header and exposes `name()`, `line(n)` and `line_count()`, so the formatter switches to those. The bound check becomes `line <= line_count()` with a 1-based `line(n)` in place of indexing `lines[index]`. `CompileReport` now holds a reference to the outcome and loses its own copies, and `is_utf8` leaves the tool. Tests should confirm that diagnostic prefixes and caret lines come out unchanged for CR, LF, CR LF and Windows-1252 sources, and that a place on the last line still shows that line.